When a hidraw device's report descriptor doesn't match its model, every read fails silently, and the controller just looks dead. The user should get one diagnostic line that names the device node and its USB vendor/product ids and says the report lengths don't match.

Right now LinuxHidBus::Open finds the hidraw device, opens it through HidrawFile::Open and returns the file without anything more. diagnostics_ is only used on the failure path, for the one-time EACCES/EPERM warning per node. So if the device hands out reports of a length the model doesn't expect, Read just returns false again and again. Nothing reaches the user, and from outside that looks the same as a dead controller.

HidrawFile is the one that knows what length came back, so it now takes a Diagnostics callback through SetDiagnostics. It reports the first wrong length and stays quiet for the rest. The bus knows which device it is, so when it has diagnostics_ I install a lambda that captures a copy of the callback, the node and HardwareIdPart(vendorId, productId, -1), and puts "node (USB ids): " in front of the message. I copy rather than capture `this` in case the file outlives the bus. When diagnostics_ is empty I install nothing. A test should check that a mismatched report produces exactly one prefixed message, and that no diagnostics means no callback.